Two cmltool test suites each define their own copy of the `statField` helper and of a fixture that makes a temporary library and has an `ok` helper. Several other test files also copy the same progress-cancellation helpers. These copies drift apart and make new tests tedious to write. Each helper should be defined once and shared by every test that needs it.

In this file, `LibraryTool` makes a TempDir and sets `lib` to "demo.cml" in it. Its SetUp runs `cmltool create` on that path, and its `ok` asserts a zero exit code. Beside it sits `statField`, which runs `cmltool stat` and returns the value of the first line that starts with "name: ", reporting a failure if no such line exists. The integrity suite has nearly the same code, except that its file is "lib.cml". I want one LibraryFixture header that both suites include. Each suite then keeps only an empty subclass, so the TEST_F names stay the same.

The file name matters here. `BuildsAndShowsALibrary` checks the library size against 1570 bytes, and that probably does not depend on the name, but I need to check what name the shared fixture picks and whether any test prints or matches the path. The header has to provide `statField` too, and the build must put it on the include path. The other test files get the same treatment for `CancelAt` and `cancelledFromThisThreadAtReport`: one shared copy in the `kv::test` namespace. No new tests are needed. The existing suites passing unchanged shows the move is correct.